On Linux and macOS, picking a texture file whose name contains a backslash or a colon splits it in the wrong place. Part of the name ends up as the directory. The chosen file should split only at the separators the host system actually uses, so such names stay whole.

SplitChosenFile currently cuts at the last of '/', '\\' or ':', whichever comes latest. That handles "C:\\TEX", and it also handles Amiga-style "DH0:" volumes, which keep their colon. The path always comes from the host's file dialog, though. On a POSIX host, '\\' and ':' are ordinary file-name characters, so "/data/odd\\name:1.itx" is split after the colon and the directory becomes nonsense. The fix is to choose the separator set by platform: all three characters under _WIN32, and only '/' elsewhere. The root rule stays the same. If the directory is empty, ends with ':' or the cut lands on a colon, the separator is kept, so "/" stays "/" and "C:\\" stays "C:\\".

The volume-name case is dropped from the comments, including the header comment that lists the roots. The test for Windows and volume-name cases is replaced on this host by the odd-name case, and the test is renamed. The test should pin down that "/wood.itx" and bare "wood.itx" still split as before.